The discovery tests have grown heavy. The same log lines and outcomes are asserted in several places, many near-identical table cases differ only in an AXError code, and the fixture sets up state that only one test uses. Every wording change in the discovery logging now means editing many expectations that all say the same thing, and the cases that really matter are hard to find. I want the suite cut down so that each route and fall-through, and each distinct log line, is pinned once, while keeping the behaviour the tests protect.

The discovery test file currently checks each route several times over. The fixture constructor gives application 812 an icon that only the focused-application test reads. That test loops over an empty and a hostile title, rebuilding the expected line through `logformat::escaped`, on top of the first full-sequence check. It also counts store notifications through a subscription and asserts that no timeout was set. The fallback table carries a `why` string and seven cases, several of which differ only in whether a read failed or succeeded without a value. The focused-route test walks six failure steps and counts window-list requests. The permission test builds a shared `head` and replays it for six `AXWindows` variants.

The underlying problem is redundancy, not wrong coverage. "Succeeded with no value" and "failed with a code" go down the same fall-through and differ only in the number printed. Each extra case pins that formatting once more without exercising a new branch. So I'll keep one representative per branch. I'll keep the hostile title, because it shows both the one-line escaping and verbatim storage, and I can write its escaped form out literally, so `support/LogFormat.h` is no longer needed. In the fallback table I'll keep the main window, the first listed window, a failed list giving its own code followed by the main window's, and a missing title. I'll keep only the failed focused-application read, the xterm focused-window failure and the wrong-typed title among the focused-route failures. In the permission test I'll keep the full sequence once, with two windows and a tab in the title, and then check only the last line for a refused `AXWindows` read.

One alternative would be to keep every case and factor the expectations into helpers. That would shorten the text, but each line would still be pinned many times, and the next wording change would still spread across the suite. Pinning each line once is the aim, and the file's header comment should say so. The icon setup can move into the one test that reads it, and the `why` labels can go once the table is small and a short comment describes its rows. The direct `fetchWindowInfo` call repeats the no-title line already asserted in the table, so it can go too.

Some checks need care before I drop them. In the window-list test the pid check on `activeWindowInfo` stays, since it is the only part that isn't just the log. The "every entry skipped" comment becomes the failure message of the `EXPECT_FALSE`. In the Varnic-focused test, "no window list keeps the target" also moves into a failure message. In the candidate test I'll stop clearing the window number and layer and stop checking line 4. What matters there is that a candidate with no names or accessible title still becomes the target, so I'll rename the test to say that. In the bounds test I'll keep two cases each of small and non-finite sizes and one of missing sizes, plus the 49.5 half-step.

The activation test can build `RunningApplication` in one aggregate expression instead of field by field. I'll drop the assertions that tracking never touches the target, that exactly one subscriber exists, and the post after destruction. The check that subscribers fall to zero on `manager.reset()` is the one that proves the listener is released. The neighbouring resize, X11 and autostart tests are being trimmed the same way alongside this. The X11 test will use `X11Session::hex` in place of its local helper, so that helper probably needs to exist or be exposed there, which I still need to check.

What the remaining tests must still pin is each distinct log line once. That covers the focused application with its escaped title, the Varnic-focused routes, each window fallback, the focused-route fall-throughs, skipped list entries, the permission-less read chain, and listener release on destruction. The list of asserted targets stays alongside, so behaviour is still covered even as the text gets shorter.